The level-0 and level-N tiling sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example the tile-0 writer header comes before the parallel helper. Long signatures and calls are wrapped well short of the allowed column width, and there are stray blank lines. Please bring these files in line with the configured style so that reformatting tools leave them unchanged and later diffs show only real edits. Behaviour must not change.

Today the plane source sorts its tolvane includes with the tile-0 writer header ahead of the parallel_each header, which is not alphabetical. Both addSpectrum overloads and the per-slot call to the tile's addSpectrum inside run_each_in_parallel wrap earlier than the column limit requires. The formatter would move these tokens onto fewer lines. The same pattern shows up in the IQ plane, the Tile0 source, and the TilerN and TileNWriter headers, so the cause is one shared drift from the configured style rather than a local slip.

I will apply the formatter's output as it is and not hand-edit a compromise. For this file that means sorting the includes and refilling the signatures and call arguments up to the limit, with no change to any token. I am keeping the scope to whitespace and include order, so no names, argument order or logic change. The one point that needs care is the include swap. Reordering headers could expose a hidden dependency where one header relied on another being included first. Both headers here are tolvane's own, and each should stand alone, but I will check that it compiles. The spdlog/opencv swap in the headers elsewhere deserves the same check.

The other files need the same treatment: the IQ plane, Tile0 with its batch_columns_in_tile helper and extra blank lines, and the two headers, including the loadCheckpoint declaration, which now goes the other way and breaks after the open paren. No new test is needed. The existing level-0 and level-N tests should pass unchanged, and running the formatter in check mode should report no differences for these files.